The data directory's test file mixes two kinds of test. Most exercise the storage layer inside one process: checkpoints, the journal, torn and damaged files, format versions. Two fork a child: one checks that a SIGKILLed writer keeps every acknowledged journal record, the other that a second process is refused while the directory is open. Fork-based tests behave differently from in-process ones and are harder to run or debug alongside them. Please put the multi-process cases in their own test file, sharing the same fixture, so each file holds one kind of test.

Right now one file holds everything. It includes POSIX headers for pipe, fork, waitpid and kill, and defines the byte helpers `read_bytes` and `write_bytes`. It also defines the `DataDirectoryTest` fixture, which creates a mkdtemp root with `data` under it and removes the root in TearDown. The fixture provides `open()`, `only_file(suffix)` and `open_in_child_process()`, the last of which forks, opens the directory in the child and pipes the outcome back. At the end sit `KilledProcessKeepsEveryAppendedRecord` and `SecondProcessIsRefusedWhileTheDirectoryIsOpen`, the only tests that fork.

The need is separation. A forked child inherits the whole test binary's state, and SIGKILL tests and lock tests are the kind one wants to run, filter or skip as a group. That is hard while they sit among a few dozen single-process tests. Both files need the same fixture, though, so it cannot stay local to either one. I am moving it into a shared header, `storage_data_directory_fixture.h`, and this file becomes the in-process half. A comment at the top says what lives here and points at `storage_data_directory_process_test.cpp` for anything that takes a second process.

I considered copying the fixture into the new file, which is what the current layout would lead to. I'd rather not: the directory layout, `open()` and `only_file` must match exactly, or the two halves drift apart. One header keeps a single definition. The fixture stays in `standin::storage`, and the helpers probably need to live outside the anonymous namespace or become inline in the header, since both translation units include it. `open_in_child_process()` only matters to the process tests. It could stay on the shared fixture or move into the new file, and I lean toward moving it there so this file no longer needs unistd or sys/wait. This file then keeps only `<cstdlib>` and the fixture include. The filesystem, fstream, string and vector includes, and the `fs` alias and `Snapshots` alias, have to come through the header, and I need to check that every test here still compiles against it.

While moving the fixture I also want temporary-directory cleanup to be less fragile. Instead of a raw `fs::path` root plus a TearDown, `root_` will probably become a small owning object that exposes `path()` and removes the tree when it is destroyed. The one test here that touches `root_` directly is `AnyDatabaseNameRoundTrips`. It checks that no `escape.1.snap` escaped into the root, and it will now spell that `root_.path() / "escape.1.snap"`. `dir_` stays a plain path, so the other tests are unchanged.

The two forked tests move unchanged into the process file. The kill test still reads up to 2000 acknowledgements from the child, SIGKILLs it, then requires at least that many records in order. The lock test still expects the exact message "data directory <dir> is in use by another process", and then "opened" once the parent releases the directory. The build files also need updating so the new test source is compiled and linked into a target, otherwise those two tests silently stop running.

For verification, the same set of tests should run as before, split between two binaries or sources with none lost. The in-process file should build without any fork-related headers. `AnyDatabaseNameRoundTrips` should still fail if a snapshot lands outside `data`. The temporary root should be gone after each test in both files, which now relies on the owning object's destructor rather than TearDown.